The test comparing giant inner operations against machine arithmetic relies on signed overflow, which is undefined behavior. Both the test's reference product and its read-back of a giant's value into a machine integer can overflow. The test should stay within defined arithmetic so it is reliable and runs cleanly under sanitizers.

wideOf rebuilds a giant's value by folding its 16-bit digits from the top down, as value * 65536 plus the next digit, in the signed Wide type. It negates at the end. When the magnitude fills the top of Wide, the intermediate multiply overflows a signed type before any sign is applied. I accumulate in UnsignedWide instead, where wraparound is defined, and convert to Wide only for the final result or its negation. The loop and the digit order stay the same.

The multiply check has its own problem. The reference value x * (y >> 40) is computed in Wide, and with only a 40-bit shift the product can probably exceed Wide's range. I shift by 80, which by my reckoning keeps the product below 2^120, and note that bound beside the call. That leaves the reference well inside range and keeps the giant result comparable through wideOf. The subtract check and the shift checks that follow keep their inputs. Separately, the scratch pool's table should outlive static destruction so an exit from inside the library does not touch a destroyed vector.